Calling the host-level `split` with a regex literal whose expression is malformed, such as `/)/i`, currently lets the engine's `RegexError` escape to the caller. Scripts should not crash on this. A bad expression should split nothing and return the source unchanged as a single element. `TRegExp::Split` should still raise the error.

Today `split` parses the literal into an expression and options. It may make its own `TRegExp`. It then sets the options, regex and subject and returns `SplitSubject()`. Nothing guards these steps, so a compile failure inside `SetRegEx` or `SplitSubject` goes straight up as `RegexError`. `TRegExp::Split` also delegates to `split` with `this`. So if I only catch inside `split`, the object method would silently lose its error too, and the object API is supposed to report it.

My plan is to wrap the engine calls in `split` in a try block. On `RegexError` it returns `TArrStr{UString(source)}`. I also make `TRegExp::Split` stop calling `split`. Instead it parses the literal itself and drives the engine directly, so the error still propagates. A literal that does not parse there falls back to returning the source. Tests should check that `split(u"a)b", u"/)/i")` yields `{u"a)b"}` and that `reg.Split(u"a)b", u")")` throws `RegexError`.